The RSS parser stores item and channel texts exactly as found, so titles come through with "&amp;", "&eacute;" or "&#233;" still in them. Callers want an opt-in switch on the parser, DecodeEntities, that decodes XML, numeric and HTML 4 named references once, leaving CDATA text untouched.

The shared entity table in this header serves two users today. The XML engine uses match_prefix, and the HTML clean-up uses find_html, which sees only the rows marked for HTML. Neither gives the feed parser what it needs: an exact-name lookup over the full set of HTML 4 named references, plus "apos", that returns a code point. Case has to count, because "Eacute" and "eacute" are different characters. So I am adding find_named, which returns 0 when the name is unknown. That keeps the existing lookups unchanged. I would rather not rebuild the name lookup inside the feed parser from find_html, because the HTML rows may not cover every HTML 4 name.

The feed side handles the "&#" numeric forms itself. Any number that names no character (zero, a surrogate, or anything above 0x10FFFF) becomes U+FFFD. An unknown name or a bare "&" is left as it is. Decoding runs only once, so "&amp;lt;" comes out as "&lt;". Tests should pin down "&apos;", "&hellip;", the case difference, "&bogus;", CDATA text staying raw, and decoding being off by default.